The character-skinning benchmark builds its engine world by hand: a kernel with a silent log, the resource, variable, animation, gfx, shadow and scene servers, a temporary directory, a render-path file and a generated animation file, all torn down again in the destructor. The scene benchmark repeats most of this setup. The animation-blend benchmark repeats the skeleton and clip generation. Three copies of the same fixture drift apart easily. Each benchmark should state only what is particular to it, and the generated skeleton and clips should stay exactly as they are now, so that timings remain comparable.

The Characters fixture in the skinning benchmark makes a new nKernelServer, installs a QuietLog whose Print does nothing, and creates the resource, variable, animation, gfx (nskinbenchgfxserver), shadow and scene servers. It then mkdtemps a directory under /tmp, writes renderpath.xml and clips.oanim2 with an unchecked fopen/fputs helper, and opens the scene server. Its destructor closes the scene, detaches the log, deletes the kernel, and unlinks both files and the directory. The scene benchmark's Scene class does nearly the same thing with its own gfx and scene server classes and only a render-path file. The blend benchmark carries an identical Clips() generator and the same 60-joint tree (each joint hangs from index j/2, turned j%7 degrees about z). The only differences are the clip count, 2 here and 3 there, and the target: an nSkinAnimator here, an nCharSkeleton there.

I plan two shared support headers rather than a common base class for the fixtures. One owns the engine world. It is built from the package function, the gfx server class name, the scene server class name and the render-path text. It exposes ks and scene, and a File(name, text) call that writes into its temp directory and returns the path. The other holds NumJoints, NumCurves, DefineJoints and Clips(numClips). A base class would tie Characters and Scene into one hierarchy for no gain. A member object also gets teardown right for free: its destructor runs after the fixture's own destructor body.

Ordering needs care. In Characters I declare world before ks, scene and the node pointers, and before contexts, so contexts is destroyed before the kernel goes away. The existing destructor body still calls RenderContextDestroyed on each context and clears the vector, and that all happens while the world is alive. Scene's destructor can go entirely, because its contexts member also follows world. I keep ks and scene as plain aliases so the rest of each fixture reads unchanged. Scene casts world.scene to nBenchSceneServer, which holds because the world is created with "nbenchsceneserver".

The skinning fixture needed nanimationserver, and the scene benchmark never created one. I still need to check that the world helper creates it, or the animator will have no server to load through. The render path must still be written and the scene opened before any node is created. I also have to confirm that the helper keeps the silent log handler, since the benchmarks relied on it for quiet output. The nanimationserver creation and any render-path specifics should stay with the helper, not return to each fixture.

DefineJoints has to accept both an nSkinAnimator and an nCharSkeleton. Both provide BeginJoints and SetJoint with the same signature, so it is probably a template. It should not call EndJoints, because the blend benchmark calls that itself after the shared loop. Clips(numClips) must produce exactly the text each copy produces now. That means the same header, the same curve lines with quat for c%3==1, and the same key formulas depending on g. Otherwise the parsed data, and with it the timings, would shift quietly. The skinning fixture passes NumClips (2), and the blend benchmark passes its own 3.

For verification, all three benchmarks should still build and run. ParseOanim2 in the blend benchmark should still report Parsed on the shared text. The skinning benchmark should still load its clips through SetAnim from the file the world writes. Ideally a quick comparison confirms that the generated clip text for 2 and 3 groups is byte-identical to what the old generator emitted. After a run, no temporary directories should be left behind.